The ready page's summary lists get slow on big packages. Every folder or directory added is checked against every entry already in the list, so a package with thousands of program folders or directories builds its summary in quadratic time. The lists should build in roughly linear time, with exactly the entries they keep today: case-insensitive, nested paths collapsed to the outermost, the last matching entry replaced. The resource-limits benchmark should also cover these lists, and it should be able to run a single scenario by name, so that a regression here shows up and can be re-run quickly.

SummaryList::Add trims the text, upper-cases it and passes over every entry. It upper-cases each entry again and asks Nested whether the shorter text is a prefix of the longer one that ends at a path boundary: equal length, the shorter ending in '\\', or a '\\' in the longer text right after the prefix. The last match is replaced when it is longer than the new text. Otherwise the text is appended. With N entries that is O(N²) work, plus an allocation for each comparison.

Two entries can only nest in two ways. Either the entry is the new text or one of its boundary prefixes, or the new text is a boundary prefix of the entry. So I plan to keep two indexes from upper-cased keys to sets of entry positions. FWhole maps each whole entry to its positions, and FPrefixes maps every proper boundary prefix of each entry to the same. Add looks up each boundary prefix of Wanted, including Wanted itself, in FWhole, and looks up Wanted in FPrefixes. It takes the largest position across all hits, because the current code keeps the last matching index. Ordered sets give that maximum through rbegin. When an entry is replaced, I unindex the old text and index the new one. Clear must now reset both maps, so it can no longer be inline.

The boundary test has to match the old one exactly. For a prefix of length L, the cut is at a boundary if L is the whole length, if the character before the cut is '\\', or if the character after it is '\\'. Entries with trailing backslashes, doubled backslashes, duplicates, and case differences all need to behave as before. That is awkward to check by eye, so the unit test should compare against the old full pass itself. I'll generate many random short paths from a tiny alphabet, such as "a", "A", "b", "\\" and space, so they nest and collide often. After each Add of a text that is not blank, the list must equal what the reference pass keeps. Then clear the list and check that it forgets everything.

For the benchmark I'll add a summary scenario that feeds N program folders and N directories, each directory beside the others and one inside each. Sizes above 100000 are skipped to keep runs bounded. I'll also take an optional second argument that restricts the run to one scenario by name, and update the usage comment to match.